The exchange import can bring in orders, order updates and cargo, but it has no way to bring in invoiced movements of parts, one row per movement, as the stock movements window shows them. Wanted: a stock-movements import that turns each document into an invoice and each row into an invoice line, with net amounts, tax and totals worked out the same way the screens work them out. Importing the same file again should update the existing lines, not add new ones.

In this header the importer declarations sit side by side: ImportOrders, ImportOrderUpdates and ImportCargo. They all take the store, a soci session, the CSV, the options and a report. I am adding a declaration for ImportStockMovements with the same signature, placed before ImportCargo, and a short comment saying what one row and one document stand for. I am not making a new entry point with its own shape. The kind still needs to be wired wherever the kinds are dispatched by name, and "stock-movements" is the name the test uses.

The figures must come from the shared line-amount code, because a separate calculation could round differently from the screens. Rows are checked for an existing account and part and for rates from 0 to 100. The test should pin down a 10 % discount on 2 × 100, giving net 180, and an invoice total with tax of 270.60. It should also check that a second run counts as 2 changed rows, and that a document number already used by another account is rejected with "document M-1 belongs to another account".